When the program gets SIGHUP or SIGTERM while a statement is waiting on another program's lock, it should stop promptly with exit status 2. Today the signal handler runs the clean-ups and rollback itself, which is unsafe in a handler. On PostgreSQL the exit has to wait until the blocked statement gets its answer. The end-to-end test should pin this behaviour down.

Today on_quit sets quit_flag and, outside an input loop, calls stop_on_signal straight from the handler. That runs the clean-ups (a rollback through the database library, the terminal restore) inside a signal handler, and none of that is safe there. The rollback also has to wait for the statement already blocked on the lock. So the test releases the lock before waiting for the exit and only prints whatever status comes out. I want the handler to do only async-signal-safe work. It sets the flag and, outside input loops, calls a hook that cancels the running statement: PQcancel on PostgreSQL, sqlite3_interrupt on SQLite. SQLite's busy timeout is replaced by a busy handler that gives up once quit_flag is set. The SQL layer then checks the flag before each call and in finish, so the run ends from ordinary code before the cut-short statement reports its error. A second signal that comes before the first is acted on calls _Exit(2).

The test's hang-up branch should now send the hang-up while the lock is still held. It waits up to 10000 ms for the exit, and only then releases the lock. It expects exited_with(2) exactly instead of printing the status, and it keeps expect_untouched so the rollback is still checked.